The HTML-escaping routine for page-sourced titles, addresses and image paths exists twice: once as a private helper in the history-table page builder and once as `ListPages::escapeHtml`. The two copies must stay identical. If one is fixed and the other is not, the history and list pages will escape the same GBK text differently. There should be one shared escaper that both page builders use.

Both builders escape byte by byte. They replace `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and pass every other byte through. The comment on the history copy explains why this is right for GBK: trail bytes are never below 0x40, so none of those five ASCII characters can occur inside a double-byte character, and escaping never splits one. `ListPages::escapeHtml` is a public static member, but its only job is escaping, and it has nothing to do with list pages specifically. I'll move the routine into a small platform-level unit next to the Gbk helpers, called as `HtmlText::escape`. I'll carry the GBK comment over so the reasoning stays with the code. Then I'll delete the anonymous-namespace `html` from the history builder, and delete `escapeHtml` from `ListPages` and its header.

`AppendSection` switches its url, name and pic escaping over to the shared function, and so does `ListPages::item` for title, href, shortName and pic. Escaping the `cutGbk` result still happens after truncation, so the byte limit applies to the raw text, as it does now. Any other callers of `escapeHtml` still need a look before I remove it. A test should pin down each of the five replacements and the order-independence of `&` (for example, "&lt;" becomes "&amp;lt;"). It should also check that a GBK string, including trail bytes such as 0x5C or 0x7C, comes out byte-identical.